The glass button and its action link are welded together: the link holds a concrete TCustomGlassButton pointer and reaches into private members through a friend declaration. The link should depend only on the few button operations it actually needs, so each piece can be reused and tested on its own. Includes should also use project-relative paths.

Today TGlassButtonActionLink stores a TCustomGlassButton* and calls setCaption, setEnabled, down, setDown, groupIndex and setGroupIndex on it directly. It relies on being a friend of the button, and the button passes itself as the QObject parent. That circular dependency is why the button source has to include the link header and the link source has to include glassbutton.h. My plan is to give the link a small abstract client interface covering exactly those six operations. The button inherits it privately and forwards each call to its existing setters. Because the client interface is not a QObject and cannot serve as a QObject parent, the constructor takes the owner and the client as separate arguments. In setAction that means passing `this` twice.

Dropping the friend declaration is fine, because the overrides live inside the button. The header moves to the widgets/ prefix and now includes the action-link, accessible and enums headers, so the cpp no longer needs its own includes of those. A test should check three things: caption, enabled state and group index still follow the action; down only follows checked when it was in step with the old checked state; and the link is still deleted together with its owner.